Controls that heap-allocate their wrapper object and let the window free it each repeat the same bookkeeping: a public ownership flag plus an OnFinalMessage override that deletes the object. The picture box is still a raw window procedure. The base window class should support self-deleting controls once, and the picture box should use it.

Today FrameWindow keeps a public owned_ flag. CreateFrameWindow sets it after release() once Create returns a handle, and an OnFinalMessage override deletes the object when owned_ is true. The base class comment even describes this as the pattern, so every new control would copy the flag and the override. I'm moving it into winkit::Window. A deleteWithWindow_ member, set through a public DeleteWithWindow(), lets the base delete the object after WM_NCDESTROY. OnFinalMessage stays as an empty virtual hook for other cleanup.

The factory guard stays the same. If Create fails, the unique_ptr still frees the object, so nothing is deleted twice or leaked. The picture box then becomes a Window subclass using the same idiom, with the manual RegisterClassExW code dropped. I still need to check that Proc deletes only after calling OnFinalMessage and clearing hwnd_. A test should destroy a parent window and confirm that each child object is deleted exactly once, and that a failed Create does not leak.